On a site with two roads where a 令132条 split applies, the batch run fails the road slope outright when a tower overreaches the 1項 region. It never tries the sky-factor alternative for that region, so the report shows no calculation points and the whole site comes out 不適合 even when the building would pass by sky factors. The 1項 region should be judged by sky factor like any other road slope, with its points on the deemed far side of each road it faces. The conforming-building layers should carry the region's own 項 number, so 1項 and 3項 are not mixed up.

Today the mid-high two-road test expects the 1項 road slope to report NG with the overreach, `closest` null and an empty `points` list. The slopes headline reads "slopes: NG" and the report's verdict is 不適合. So a 令132条 region that breaks its slope ends there, with no sky-factor fallback. For a 1.25 slope this tower is a clear case: it overreaches, but its conforming building should still let it pass on sky factors. The test needs to say what the regulation says, and the code behind it needs to produce it.

The calculation points for 1項 are where the geometry is pinned. Both roads are deemed 6 m wide. On the south road the points lie on its far side, y = 4 m, along the whole 80 m frontage. Spacing is at most 3 m, which gives 27 intervals, so D1 sits at x = 10000 and D28 at x = 90000. On the east road the points lie on x = 96000, but only over the part of 1項 that road faces. That is y = 10 to 22 m, the 12 m being twice the 6 m from the south road, which gives 4 intervals, D29 through D33, and no D34. Each point's height is the road centre's deemed height, the same `base` the overreach is measured from. I format it with `FormatGeneral`, so the test pulls in the number-format header. The 1项 line in the text output should then read "NG overreach … m, sky factor OK", and the region's verdict should be 適合 with a `closest` point whose name starts with "D".

3項 needs its own expectation. It is the east road alone at 4 m with the park beyond. Its 適用距離 ends 25 − 7 − 14 = 4 m in, inside the wall's 14 m setback. Nothing is built there, so it fits: overreach 0.000, 適合, no closest point, no points. That also means 3項 has no conforming building to speak of while 1項 does. This is where layer naming breaks. `LayersInOrder` numbers each conforming building by its index among buildings of the same slope kind. A lone 1項 road building then gets an unnumbered layer, and any ordering quirk would let 1項 and 3項 swap numbers. I want a 令132条 road building to take its region's number directly, so 1項 stays "1" and 3項 stays "3".

To do that, I read the number from the building's `region` string. `std::stoul` takes the leading digits, so "1項" gives 1. I pass `number - 1` with a count of 2 to `ConformingLayer`, so the suffix is always appended. When `region` is empty I keep the old index-and-count scheme. I expect non-road slopes to leave `region` empty, but that still needs a look, since a stray non-numeric region would make `stoul` throw. The comment on `ConformingLayer` in the header should say that a road building of 項 N takes N.

The test should pin down the headline OK, the exact 1項 text line, the verdict 適合 in the zone summary, the D-point coordinates at both ends of each road run, the absence of D34, and the 3項 entry verbatim. Together these fix the spacing, the extent of each road's run and the point height, not just the verdict.